Requests from the game client to the publisher and the analytics server don't get through for players behind a school or office proxy. They only work on machines with a direct route out. The client should reach those servers the same way the player's browser does, honouring the user's own proxy settings. That includes automatic detection and configuration scripts, on Windows 7 and 8 as well as later versions. Otherwise these players silently lose publisher and analytics traffic.

Today ServerRequest::Send opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name or bypass. That gives the machine-wide WinHTTP setting, not the per-user settings the browser follows. On an ordinary machine that setting is usually direct, so behind a proxy the connect or the request fails. The download service has already solved this. It reads the user's settings, runs detection or a script where WinHTTP can't, and keeps the slow answer per network generation. That logic is moving into windows_common, along with the discovery cache, the proxy-road choice by Windows version and a WaitInterrupt interface. I'd rather call that shared OpenUserProxySession with the target URL than copy the proxy discovery into this file.

Proxy discovery is per URL, so I need the full URL before opening the session. I'll build it from address_.secure, host, port and basePath plus path. That means computing fullPath earlier and reusing it for WinHttpOpenRequest, so both agree. The session still gets WINHTTP_FLAG_ASYNC. The rest of the flow is unchanged: connect, open the request, the secure flag. A failed session still yields a null root, and nothing after it runs. Detection can take seconds. The shared helper probably caches the answer, but I still need to check how it blocks on this call path. Tests should pin down the Windows version split in ProxyRoad, with 6.3 and later automatic and earlier using the user's settings. They should also pin down that the URL carries the scheme and explicit port.